LinkSupervision takes the whole main window model, even though it reads and writes only a few controls and some link-related state. It, CommandChannel, ReplyReader, PortDiscovery and StartUp all reach into that one object. This hides what each routine actually touches and makes them hard to test alone. Each should be given only the window pieces and state it uses.

Right now LinkSupervision holds a MainWindowModel& w_. In tick() it pulls WindowState& s = w_.state and then reads RxWaitTicks, ReplyDeadlineTicks, PortReady, TextTransferBusy and RefreshPortsPending, and watchdog() reads TicksSinceReply. It writes lbl_count from the length of Text_input. In watchdog() it sets txtCom, lbl_txt_status and mnuUpLoadLogo. The model has everything on it, so nothing in the constructor says what the supervisor actually depends on. I want the signature to list the real dependencies. That means the link indicator controls (txtCom, lbl_txt_status, mnuUpLoadLogo), a const Text_input, the mutable lbl_count, LinkFlags for the tick counters and PortReady, PortSelection for RefreshPortsPending, and TransferFlags taken as const because tick() only reads TextTransferBusy.

An alternative would be to pass WindowState whole next to the controls. But that keeps the "everything" coupling, just with less in it. Splitting by concern matches how the sibling classes are being reworked, and every construction site has to be updated with the new arguments. retryPort() and poll() need a check that they use only these members. Behaviour must not change. Tests should pin down that the deadline still counts down only when RxWaitTicks is zero, that the kNoDeviceTicks and kPortDroppedTicks transitions set the same colours and texts, and that FindComs runs once and clears RefreshPortsPending only when the port is ready and no transfer is busy.